The simulated PBX's answer hook sees each outgoing answer frame but cannot tell which request it answers. The randomized simulation needs that link to check writes whose client left before the answer, and reads that follow them. The hook should be able to find out which request is being answered.

At present `onPacket` records each request in `received` and queues a framed answer in `pending_` with only its due time and bytes. `sendDue` later pops those entries and hands each frame to `onAnswerFrame`. By then the link to the request is gone. With per-answer delays and stalls, the answer going out is not reliably the latest entry in `received`, so the hook cannot recover that link from the list. The fix is to carry the request's index, `received.size() - 1` at queue time, inside each pending entry. `sendDue` stores it in `answering_` just before calling the hook. A public `answering()` looks it up with `at()`.

Storing an index instead of a reference matters, because `received` is a vector that grows and would leave references dangling. The catch is that `answering()` only has a meaning while the hook runs. It stays set after a dropped frame, since the `continue` comes after the assignment. A test should check that answers with different delays each report their own request.